The MQTT publisher loses rows on a broken link. A row counts as published as soon as the client takes it. If the connection drops before the broker acknowledges it, nothing sends it again: the publisher simply forgets it was outstanding. Readings then go missing from the broker even though the status says they were published. Rows the broker has not acknowledged should go out again on the next connection, ahead of newer rows and in recording order. Published and unsent counts should reflect what the broker actually took. A subscriber seeing a duplicate at QoS 1 is acceptable; a silent gap is not.

Today sendLoop pops a row, bumps m_outstanding, and calls publish. If publish returns true, it counts the row in m_published right away. delivered() only decrements the counter, so it limits how much is in flight but says nothing about which rows. On a new connection, connectionChanged sets m_outstanding to zero. The comment there assumes the client resends what was in flight or that it is lost with the link. Whatever the client does, the publisher keeps no copy, so a row taken but not acknowledged when the link goes cannot be requeued. Meanwhile m_published has already claimed it. finish() computes m_unsent from the queue alone, so those rows vanish from that count too.

The fix needs per-message identity. The client interface gains an out parameter for the message id on publish, and onDelivered carries the id. The mosquitto client passes &mid to mosquitto_publish and forwards the id from its publish callback. In the publisher I replace the counter with a deque of in-flight entries: mid, whether it is a row, and for rows the payload. delivered(mid) looks the entry up by id, counts it as published if it is a row, and erases it. I search by id rather than popping the front because I would rather not depend on acknowledgements arriving in send order.

One awkward case is that the callback can fire on the client's thread before publish has returned the id to me. That can probably happen with a fast broker, and the interface comment will say so. Unknown ids go into a small m_early list. After publish returns, the send path checks that list first. If the id is there, the message is already delivered, so it is counted and never enters the in-flight deque. Both the announcement sends and the row sends go through one local helper so this logic lives in one place. That helper also marks the connection gone on failure.

On any connection change, up or down, I requeue the in-flight rows and clear m_early, since ids from an old session mean nothing now. Requeueing walks from the newest in-flight entry to the oldest, pushing each to the head, so the queue keeps recording order ahead of rows recorded since. If the queue is already at capacity, the requeued row is older than everything queued, so it is the one dropped and counted. That matches the existing rule that the oldest goes. Announcements are not requeued, because m_announce already re-sends discovery and "online" on every connection. The wait condition now uses m_inFlight.size() against kMaxOutstanding. finish() waits for an empty in-flight deque and counts in-flight rows as unsent. The final "offline" publish just passes a throwaway mid.

Resending means a subscriber at QoS 1 may see a row twice. The class comment should say so, and the broker integration helper should stop counting messages, because duplicates could fill a count early and end the run before later rows print. Collecting for a fixed wait and deduplicating is sturdier.

The fake client needs ids, an acknowledge switch for a broker that takes messages but stays silent, and delivery from inside publish to exercise the early path. The test should show three things. First, row 0 is acknowledged. Second, rows 1 and 2 are taken but not acknowledged. Third, when the link drops, two rows are queued. Then row 3 is recorded, acknowledgements resume, and the link comes back. The readings should be 0, 1, 2, 1, 2, 3, published should reach 4, and unsent should be zero after finish.